Autosave writes each kept spectrum to disk on the user-interface thread, so a continuous run with every spectrum kept can lose frames while it waits for the disk. Autosave should never hold up a run. Spectra should still be written once each, in the order they are kept. When a write fails with several spectra still waiting, the user should get one message saying how many were not written, and autosave should turn off. Closing the window should not drop spectra that are still waiting to be written. Closing during a manual save should finish the file in hand, whole, and skip the rest.

Today autosaveSpectrum checks whether autosave is on and whether the spectrum is already in the autosaved set, then writes it synchronously with the folder from presenter.autosave_dir. The header comment says this outright: autosave writes on the user-interface thread. That is why the existing tests can emit update_ws_signal and autosave_signal and count the CSV files right away. At the integration times the emulator supports, a slow disk stalls the thread that also drives the frames. I want to measure this, so I plan a benchmark that runs keep-all once with autosave off and once with it on, and compares frames per second.

My fix is to give autosave its own writing thread, which I'll call AutosaveQueue. It writes spectra in the order they are queued. I could reuse the window's thread pool, but that pool runs one save or load task at a time with the progress bar and stop button. Autosave would then queue behind a manual save, and closing could abandon it. A dedicated queue keeps ordering simple and its lifetime separate. I also want the writer to be injectable, as an AutosaveQueue::Writer that defaults to SpectrumFile::write. Tests can then simulate a slow disk, or a full one, without needing a real failing filesystem. For symmetry, FileIOController gets a write_file member that saveSelectedSpectra passes to saveSpectra as a new parameter. That is how the close-during-save test holds the second file in hand.

Failures now arrive on the queue's thread. I connect the queue's failed signal with the presenter as context, so autosaveFailed runs on the UI thread. On a failure I want exactly one dialog, whatever the queue still holds. The queue stops and drops what is pending, autosave and its toggle action turn off, and the run stops. The message keeps the existing wording for disk errors ("Autosave Error", path plus reason) and for permissions ("PermissionError"). It then adds how many kept spectra were not autosaved, and says they are still in the list and can be saved with Save Spectra. The spectra themselves stay in the workspace. When autosave is toggled back on, toggleAutosave must resume the queue, or it would stay stopped forever.

Closing needs two behaviours. If autosaves are queued, the close waits for them behind a progress dialog labelled "Writing the autosaved spectra...", so every kept spectrum is on disk when the window is gone. If a manual save is running, the Quit confirmation changes. It now says the file in hand is finished and the rest are skipped. On yes, file_io_in_progress goes false, saveSpectra skips at its next check, and the pool drains promptly. I should still check that nothing writes a partial file.

Tests that count files after autosave can no longer read the folder right away. A small helper waits for the queue, via waitForAutosave, and then lists the CSVs; the vanished-folder test probably needs a look too. The new failure test is data-driven over a full disk and a refused permission. Its writer blocks on an atomic until the test releases it, so all three spectra are pending before the first write. It then checks one dialog, the count text, autosave off, three spectra still in the list, and no files. A later result must queue nothing and raise no second message. Root ignores permissions, so that case is skipped when privileges can't be dropped.

The close tests pin down the rest. The first blocks five writes until the close begins, then checks that all five files exist and that the progress dialog appeared with its text. The second parks the second of six files until the flag drops. It then checks the Quit text, that the pool finishes, that exactly two files exist, and that both read back whole.